On a Qt build where the only face found is wider than the one the main form was laid out with (for instance DejaVu Sans without its condensed face), check box and label captions overflow the room the form table gives them and get cut off. Captions should fit their tabled widths. The font should be narrowed just enough for that, and a face that already fits should be left unchanged, so the form reads properly on such systems.

Today the controls are built straight from the shared table with each control's tabled width. Nothing checks whether the window's font fits those widths. The table was laid out for a narrower face, so a wider fallback face pushes caption text past the control's edge. Widening the controls would break the table's geometry, so I would rather narrow the face through QFont::setStretch.

I'll measure each candidate caption with QFontMetrics::horizontalAdvance on forms::PlainCaption and compare it with the control's room. For a check box, the room is its Width minus the style's indicator width, the check box label spacing and a small margin. A label or link label may grow rightward to its parent group box, so its room is the larger of its own width and the group's width minus its Left minus 4. I skip other kinds, centred controls, controls with their own FontPixels, and empty captions. The narrowest ratio of room to text tells me the stretch to set. Stretch 0 means unset, so I treat it as 100. A stretched face doesn't scale exactly proportionally, so I re-measure in a loop of at most eight tries. Each try drops the stretch by at least one and never below 60. I only call setFont when the font actually changed.

The declaration goes in the header next to BuildControls, and probably the main window calls it before building. A test should pin down two things. With DejaVu Sans at 8pt, the stretch falls below 100 and every check box caption fits. Applying the function again to an already fitted font changes nothing.